Text rendering is slower than it should be on machines with SIMD support. Glyph rows are drawn as opaque fills through an alpha plane, and they are only a few pixels long, yet they go through the wide vector blend path. Text drawing should be fast on these short spans without slowing down other blits.

Right now Kernel_ChooseFast hands the span to Simd_Kernel whenever the SIMD level is above GFX_SIMD_PLAIN and the source and destination keep red, green and blue at the same shifts. Text glyph rows qualify, so they get the vector blend. That kernel's setup cost doesn't pay off over a handful of pixels, and the coverage kernel further down the chooser does better there. I don't want to make Simd_Kernel itself pick on span length, because the chooser only sees mode, family and options, not the width. So I'll recognise the glyph case by its shape instead: BLIT_UNSCALED, BLIT_BLEND, and options equal to exactly SPAN_FILL | SPAN_SRC_ALPHA | SPAN_OPAQUE, and in that case skip the SIMD branch.

I'll mask options with SPAN_OPTION_COUNT - 1 before comparing, so any bits above the flag range can't stop the match. That mask assumes SPAN_OPTION_COUNT is a power of two bounding the flags, which still needs a check. Because the match is exact, adding any other flag, or blending without alpha, keeps the SIMD path. A test should confirm that glyph-shaped options select the non-SIMD coverage kernel and give the same pixels, and that a near variant, such as the same options without SPAN_OPAQUE or a scaled mode, still gets a SIMD kernel.